Some real controllers answer the identity request "$2" with their whole text buffers, so the firmware and hardware texts are followed by runs of zero bytes. Today the device simulator cannot send answers like that, so there is no way to check by hand or in tests how a configurator copes with them. The simulator should have a command-line switch that pads both identity texts with zero bytes up to a chosen length. The length should be range-checked, and the default should keep today's unpadded answer.

Right now the simulator's main function builds a QCommandLineParser, registers a long list of options, and parses each value into the device model. For --poll-loss it uses parseInt with bounds and exits through fail when a value is out of range. Nothing in it controls the shape of the "$2" answer. The model already writes that answer, so the padding belongs in the model. The new setIdentityPadding(int bytes) stores the count, and 0 means no padding. The command line only has to hand that count over.

I'm adding a value option, "pad-identity", with value name "n" and default "0". It is parsed the same way as poll-loss, through parseInt into n. The range is 0 to 200, and anything outside it fails with "--pad-identity takes 0 to 200 bytes". A bounded integer, rather than a plain on/off switch, lets a user copy a controller that sends a buffer of a particular size. I call setIdentityPadding right after setEcho, before the seed is read, in line with the other model setters. The option also has to go into the addOptions list, or cli.value would not recognise it. I'm reflowing that list so the new entry fits.

For tests, a session with padding 32 should still be identified. Its first reply's firmware text should read "Aug  4 2022" cleanly, and the variant should be detected. A control byte or an 8-bit byte inside the text should still mark the reply as damaged. Bytes after the first zero should be ignored. The default of 0 should leave the answer exactly as it is today.